The settle, remove-settlement and reverse actions in the search results window no longer build now that the write-core headers live under core/escrita instead of core/postings. The message-box header it includes has been renamed, and the message-box and window-message constants are now reached through platform::ui rather than a bare ui namespace. This window, and the pending-items and postings windows that share the same code, need to compile against the new layout. What the user sees must stay exactly as it is: the same questions, answers, messages and closing behaviour.

Today this window includes Escrita.h, HistoricoDeEstorno.h, Operacoes.h and Permissoes.h from core/postings, and the message-box declarations from platform/ui/MsgBox.h. Every confirmation and notice names its constants unqualified under ui: vbYesNo, vbYes, vbNo, vbInformation, vbOKOnly, and in the transfer reversal's catch block ui::PostMessage with ui::WM_CLOSE. The write-core headers have moved to core/escrita and the message-box header is now platform/ui/MessageBox.h, so the includes point at paths that no longer resolve. The constants and PostMessage are probably declared only in platform::ui now, which means the bare ui:: qualifier will not compile either.

The code itself suggests two cheaper fixes. One is a namespace alias from ui to platform::ui. The other is forwarding headers left behind in core/postings. I'm not using either. An alias would keep a second name for the same thing alive in every window. Forwarding headers would hide the move, and the old directory would never go away. Spelling out platform::ui at each use, and pointing the includes at core/escrita, is more text but leaves one way to refer to each thing. The sibling windows, frmPendencias and frmLancamentos, get the same treatment so the code stays consistent.

What I keep deliberately unchanged is the namespace of the write core. The other windows still call postings::MensagemDeEstornoRecusado, postings::FimDeEstornoDeTransferencia and postings::CRowData, so only the directory moves, not the C++ namespace. In this file the unqualified calls to Baixar, Estornar, MensagemDeEstornoRecusado and FimDeEstornoDeTransferencia stay as they are. fin::MsgBox stays in fin. I should still check whether "ui/MsgBox.h", which the other windows include, still exists, or whether it also needs to become the renamed platform header. The remaining ui/ headers (AppContext, CHourGlass) are not part of this rename.

The behaviour has to stay the same, and the comparisons show where it could slip. In cmdBaixar_Click and BaixaDeTransferencia, only Yes or No goes on: any other return from the box writes nothing, Yes stores "S" and No stores "N". cmdRemBaixa_Click and cmdEstornar_Click continue only when the answer equals vbYes. A refused reversal shows the refusal text with vbInformation when the outcome is Invalido. Otherwise it shows MensagemDeEstornoRecusado without a style. In the transfer case the style is vbInformation or vbOKOnly depending on fim.informacao, and the window closes if fim.fechaJanela is set. The catch block still posts WM_CLOSE before re-raising. If platform::ui gave any of these constants different values from the old ui ones, these branches would quietly change meaning, so I want to confirm they are the same declarations and not merely the same names.

Beyond the three windows, anything else that includes core/postings headers or uses ui::vb* or ui::PostMessage has to move with them. A project-wide search is the only reliable way to find those. The build files probably list the write-core sources by path and need updating too. A few call sites, such as the reversal confirmation, become longer lines; that is only formatting.

The first test is that the whole project builds with no remaining references to core/postings or to the bare ui constants. Beyond that, a test should pin the answer mapping. With the box stubbed, vbYes must store "S" and vbNo must store "N" for a simple posting and for both legs of a transfer. Any other return must leave the Realizado field untouched. Removing a settlement and reversing must write nothing unless the answer is vbYes. An exception during a transfer reversal should still post WM_CLOSE to the window and propagate.